Every demo frame is cleared to black before the current part paints, even when that part starts by drawing an opaque full-frame image over the whole buffer. That clear is wasted work on every such frame. It should be skipped when, and only when, the part's first image hides every pixel.

Today StepDemoFrame calls ClearFrameBuffer unconditionally and then PaintDemoPart. Each part's paint draws one image first, at (0, 0), for example the intro's current card. If that image is opaque and at least as wide and tall as the frame, nothing the clear wrote survives. I don't want the frame loop to know about each part's internals. Giving every DemoPart row a backdrop accessor keeps that knowledge with the part, and the same accessor can back PaintIntro so the two can't drift apart. The check then sits in a single PartCoversFrame predicate. It requires pixels present, has_alpha zero, width >= frame width and height >= frame height. kNone returns false, so that case still clears.

Each part needs its own backdrop function: IntroBackdrop, MammaBackdrop, SwimBackdrop and SwamBackdrop. The other three still need checking, to confirm each really returns the image its paint draws first at (0, 0). A test should build intro cards with CreateTexture, so that declaration belongs in the texture header. The test should pin down exact-size and larger opaque images as covering. It should pin down alpha, one pixel short in either dimension, an empty texture and kNone as not covering.